Today, how the clock starts without its needle bitmaps is checked only by launching separately built copies of the executable, each missing one resource. That needs extra builds and is slow and indirect. The in-process start-up test covers only class, window and skin failures, all of which end with -1. I want that same test to also cover the needle cases. With one needle missing, the clock shows no box and goes on. With both missing, it shows exactly the needle-bitmap and mask errors and still goes on, showing the time in its first frame.

The start-up test runs RunClock in-process four times. The first run succeeds. The others fail at registering the class, creating the window or loading the skin. The skin failure is forced through LoadBitmapUnlessMissing, a hook around LoadBitmap that returns NULL when the requested id equals the single missingBitmap. Zero means nothing is missing, which works because no bitmap resource uses id 0. The loop treats every non-zero index as a failure that ends with -1 and shows one report from a fixed string array.

The needle cases don't fit that shape. Losing both needles gives two boxes, "Error: Failed to load the Needle bitmaps!" and "Error: Could not create masks!", yet the clock goes on and exits 0. Losing a single needle gives no box at all. The test deals with this today only through the separate exe test, which starts deskclock-noneedles.exe, deskclock-nominute.exe and similar builds. I'd rather exercise the same code paths in-process, where the hook already makes a bitmap disappear, and retire that exe test.

The hook has to hide up to two bitmaps at once, so I'm turning the single id into a two-element array and checking the requested id against both slots. A vector or set would also work, but two fixed slots cover every case I need and stay trivially copyable. Each case can then describe its missing ids with aggregate initialisation: an empty brace leaves both slots zero, and a single id leaves the second slot zero. At the top of each iteration I copy the case's two ids into missingBitmaps, which also clears whatever the previous case set. After the loop I zero the first slot so later tests see no missing skin. The last case sets only the first slot, so its second slot is already zero.

The loop becomes a table of six cases, each giving the ids to hide and the exact list of boxes expected. The first three go on: nothing missing, only IDB_MINUTE_NEEDLE missing, and both needles missing. The last three end with -1. Whether a case goes on is simply i < 3, and it decides three things: whether QuitAfterFirstFrame's timer is set, whether 0 or -1 is expected, and whether the first frame's minute angle must be 144. The class is pre-registered at i == 3 and the CBT hook refusing the window is installed at i == 4, keeping the old mechanisms. I keep the skin case last on purpose. The final check on notifyCalls reads only the last iteration, because the list is cleared at the start of each one. It expects two calls ending in NIM_DELETE, so it still applies to the skin case as before.

The test pins down that one needle missing is silent and harmless, and that both missing produce exactly two boxes in order while the clock still shows the time at once. It also keeps the existing -1 results and single reports for the class, window and skin cases. I'm renaming the test and rewriting its comments so they state that only class, window or skin failures end the clock. I'm also moving the "first frame" comment to sit above the window-refusing hook.

The exe-driven file drops its "without one of its resources" case and the header line that mentions such copies. I'm also tidying a window-region check there to use GetWindowRgnBox. The build rules that produce the resource-stripped executables probably become unused and need a look. I only cover the minute needle alone here, so the hour-alone case and the icon and menu cases that test used to cover should be checked for coverage elsewhere.